Many save paths report the outcome of a landed write by repeating the same check: no warning means plain success, otherwise saved-with-warning. The rule is copied by hand everywhere, sometimes through local helpers. One missed copy would show an empty warning to the user. A save that landed cleanly should always read as plain success, whichever path wrote it.

Today every writer that succeeds branches on the warning text. Here that happens through the local helper `Landed`. The journal code uses its own `Finish`. Elsewhere it is written inline as a ternary or as a pair of `if` returns (`WriteScheduleFile`, `SaveBankMap`, `WriteChecksFile`, `EnsureFile`, `AddLineIfAbsent` and others). They all encode the same rule: an empty warning is not a warning. Because that rule lives at each call site, any new writer has to remember it. I could promote `Landed` to a shared helper, but that still leaves two ways to build a result. The better place for the rule is `SaveResult::SavedWithWarning` itself. With it there, every caller can pass its warning straight through, and `Landed` and `Finish` go away.

That means `SavedWithWarning` probably needs changing so an empty string yields the same result as `Ok()`. I need to check that nothing relies on telling those two apart, for example a "has warning" flag. The existing early `Ok()` returns, such as the line-already-present case in `AddLineIfAbsent` and `RemoveJournal`, stay as they are. A test should pin down two things. First, `SavedWithWarning` with an empty string behaves exactly like `Ok()` to callers. Second, a folder-flush failure still surfaces its warning text.